The helper that simulates dropping files on the main window lives in one test fixture only. The step that lets another window take focus and then returns focus to the main window is written out inside a single first-run test. Upcoming tests of the main window need both: for example, opening a list by drop, or a list loaded at startup whose first activation triggers a notice. Each test should be able to do these steps without copying the code.

Today the drop helper sits in a derived fixture. It builds a QMimeData of local-file URLs, sends a QDragEnterEvent at (50, 50), asserts it was accepted, then sends the QDropEvent. The first-run test in MainStartTest shows a throwaway QWidget, activates it, waits for it, then reactivates Main and waits again, all inline. The main form now warns about kept copies from unfinished saves in two places. One is at the end of OpenListFile. The other is in FormActivate, once only, when FormCreate loaded a startup list. Tests of that notice need to drop a list and to bring the window back to active, probably from more than one fixture. So I'm moving Drop into the shared base fixture, next to the startup-list writer, and adding a reactivation helper there. The first-run test then calls that helper instead of its inline code, and the derived copy of Drop goes away. The base file needs QMimeData and QUrl included.

The ASSERT_TRUE calls in these void helpers only return from the helper. Callers that must stop on failure may need to check for a fatal failure. The throwaway widget dies when the helper returns, which mirrors a dialog closing. The tests should pin down three things. Dropping a list with a kept copy shows the warning. A startup list shows it on the first activation. A second activation does not repeat it, because the flag is cleared on use.